Models can only be imported from a file on disk today. We want to import one straight from bytes in memory, with the caller naming the format ("obj", "stl", "gltf" and so on). This lets the converter be fuzzed and used where no file exists. Importing from memory must never open any other file, such as an OBJ's material library or a glTF's buffers or textures. Anything a model refers to simply counts as missing. When no texture directory is given, textures should still be decoded but neither written nor attached. Errors should still make sense without a file name.

Today `ImportModel` does everything in one function. It sets the two importer properties (the vertex limit of 65535 and removal of points and lines) and calls `ReadFile`. It then filters the meshes to triangles, checks the geob and material limits against `DGeode`, and builds materials through a `TextureWriter` whose model directory is `DirectoryOf(file)`. The error messages quote the file name. Nothing here can start from a buffer, and the texture path assumes both a model directory to read from and a texture directory to write into.

I'll split the function. A small `Configure` sets the importer properties. A `Convert` takes the `aiScene`, a phrase describing the source, the model directory and the texture directory. `ImportModel` then keeps its behaviour: it passes `"'" + file + "'"` and `DirectoryOf(file)`, so its messages read as before. The memory entry point calls `ReadFileFromMemory` with the caller's hint and describes the source as "the <hint> bytes". Duplicating the mesh and material loop in a second function would be the obvious shortcut, but the limit checks and material handling must not drift apart, so sharing `Convert` is better.

Assimp follows references on its own. An OBJ pulls in its .mtl, and glTF may load buffers. With the default IO system that would reach the disk relative to the working directory, so results would depend on whatever files happen to be there. I'll install an IO handler that reports nothing as existing and opens nothing. The importer takes ownership of it through `SetIOHandler`, and its `Close` deletes the stream. This is the only way to be sure the importer never reads an outside file; checking the hint or trying to strip references from the bytes would be guesswork.

Textures need two changes. In the decoder, a non-embedded texture with an empty model directory would currently build "/" + path and hand that to `stbi_load`, which reads from the root of the disk. Instead it should fail with a problem saying no files lie beside a model in memory. Embedded textures still decode. In `Write`, an empty output directory should return an empty name after decoding and keying magenta, with no problem set. That means `Material` can no longer treat an empty name alone as failure. It must fail only when the problem string is also set, and attach the texture only when a name came back. This matters for the file path too. It relies on `Write` leaving `problem` empty on success, which probably holds but is worth a look in the rest of `Write` and `FreeName`.

The header gets the declaration with `<cstddef>` for `std::size_t`, plus a comment on the hint, on the missing outside files, and on textures without a directory. `ImportModel`'s signature stays as it is, so existing callers need no change.

For testing, a fuzz target fits best. The first byte picks OBJ, STL or glTF, and the rest is passed in with an empty texture directory. Any geode that converts must export as DOF and import back with the same geob count. It should also use no extra files beyond the one it writes to. I'm leaving PLY out, because the comment notes Debian's Assimp 5.2.5 loops forever on some damaged PLY headers. Beyond the fuzzer, it would help to have a concrete check that an OBJ referencing a missing .mtl still imports, and that a texture path in memory mode yields the new problem rather than a read from disk.